The connection-search window reads the STOP button's and the title's captions only once, when it is created. After the user changes language, it keeps showing the old texts. It should pick up entries 50 and 48 of the dictionary again at every language change. Its resize layout and the progress bar's step are also buried inside the widget and cannot be checked directly. For a window too small to fit its controls, the positions should still follow the twip formulas, with halves rounded down to the whole part even when the values are negative.

Today the constructor sets CmdStop and LblTitolo from Lingue.Voce(VoceStop) and Lingue.Voce(VoceRicerca), with a comment saying the captions are read once. Nothing reloads them. The page services probably expose a per-window language hook, and this window should answer one as Pagine.FrmRicercaPorta_CaricaLingua. I will move the two setText calls into a public CaricaLingua(), call it from the constructor, and register it among the services in RegistraServizi. The test builds a two-language dictionary and switches diz.con to the second language. It checks that STOP still shows "Voce 50" until the hook runs, and that afterwards it shows "Testo 50", with the title showing "Testo 48".

The layout is the other half of the work. The file converts with a local Twip helper that divides by 15, and the placement is probably computed inline in resizeEvent against widget pixels, which leaves no way to test the arithmetic. I want a free function, CalcolaLayoutRicercaPorta(W, H, stop), that returns the five rectangles in twips: the frame across the middle, the box and the title in frame coordinates, the bar at the box's left, and STOP centred below the frame. resizeEvent then only converts and applies them. I would rather reuse the shared Pixel conversion from ui/shell/Twips.h than keep a private copy. A pure function means the test needs no pixel rounding or real window size. The same goes for the bar's tick: PassoBarraRicerca returns barra + 60 while box − 90 is strictly greater than barra, and 30 otherwise. The widget keeps the bar's width in twips, starting at 375.

The tricky part is the halves. C++ division truncates toward zero, but the formulas want the whole part, so −1611 / 2 has to give −806, not −805. A small helper that floors for negative values covers this. Sizes may come out negative in a tiny window, and I apply them as they are instead of clamping. The test pins a 100 × 101 window: its frame top is 50 − 1200, its frame width is −110, and STOP's left is −806 + 30. The step cases cover the boundary at 909 versus 910 with a box of 1000, and a box of 100 where the bar always starts over at 30.

Alongside this, I will give the child widgets object names for lookup. I will align the title horizontally centred and from its top, since it now starts at half the box's height. I will also switch the font to a generic sans-serif with a style hint.